The search is getting a trigram text index, so records can be found without reading every row. A search answered through that index has to hand its caller each record's fields in exactly the text form the plain forward/backward scan gives today: numbers as digits, booleans as 0 or 1, dates with a space between date and time, binary fields empty. Otherwise results would differ depending on which path answered. Also, a stored date text longer than the scan's fixed per-column buffer must come out empty rather than being copied past the end of that buffer.

Today `ExamStore::scanTexts` does the row-to-text conversion inline in its step loop. It keeps one 24-byte array per field and a vector of `string_view`s. For each row it switches on `definitionOf(fields[i]).type`. Int32 and Boolean are written with `to_chars` into the buffer. Text and Memo are taken straight from `columnText`. DateTime is copied into the buffer with position 10 turned into a space. Binary becomes empty. It always reads column i for field i, because its statement selects exactly the requested fields.

The coming indexed scan (`scanIndexed`) must give its visitor "the text form of `fields` as scanTexts gives them". But its statement will also carry the 项目索引 ahead of the fields, so the fields start at a later column. Copying the whole switch into a second place invites the two to drift apart. I would rather have a single converter that both loops share and that takes the first column as a parameter.

I'll put it in `detail` as a small class, `RowTexts`, built from the field span. It owns the per-field buffers and the views, and has `read(statement, firstColumn)` returning a span of views. A class instead of a free function keeps the buffers allocated once per scan rather than once per row. It also makes the lifetime plain: the returned views point into its own buffers and into SQLite's column memory, so they are valid only until the next `read` or step. That is the same contract the visitor has today. `scanTexts` then builds one before the loop and calls `read(*s, 0)`. Its position counting, early stop on a false visit, and binding stay as they are.

While moving the DateTime branch I'll add a guard. The copy into the buffer uses `stored.size()` with nothing limiting it to the buffer's 24 bytes except whatever `DateTime::fromText` happens to accept. I'll treat a stored text longer than 24 as not a date, giving an empty view, the same as a null or unparsable value. The `to_chars` bound of `buffer + 24` is already explicit for integers. The existing behaviour for nulls (empty), Boolean normalisation (any non-zero is 1), and Binary (empty) carries over unchanged. I should probably check whether `fromText` could accept something shorter than 11 characters, since the code writes to index 10, but that is the existing assumption and not something I'm changing here.

Tests should pin down that `scanTexts` output is unchanged for every field type. That includes a null DateTime and a Boolean stored as something other than 0/1. A DateTime whose stored text is over 24 characters should yield an empty text. Once `scanIndexed` exists, a test should compare its texts for a record against what `scanTexts` gives for the same record, which exercises a non-zero `firstColumn`.